The logging helpers still use capitalized names (LogDebug, LogNotSaved, LogError, ShowErrorReport) while neighbours such as logActivity follow lowerCamelCase. The mixed style makes the API look inconsistent and harder to search. All logging and report entry points should follow one naming convention, and behaviour should stay unchanged.

The command-bar layout code calls LogDebug when a count in the ini file is missing a valid whole number, is negative, or is above max. It calls LogNotSaved when the file write or commit fails. Next to logActivity these capitalized names stand out. A bare "logDebug" or "logError" reads too vaguely, so the new names say what each call writes: logDebugEntry, logFileNotSaved, logErrorEntry. ShowErrorReport becomes showErrorReport. The declarations and definitions change only their names. The arguments stay the same, and so does the text that logFileNotSaved builds.

This is a pure rename, so I keep the arguments in this file exactly as they are. That means the section, key and raw text in the debug entry, and file.error() in the not-saved entry. Every other caller has to move too: the form-values reader, the settings number reader, the main window font parser, and the logs and report tests. Some of those files also rename a few other calls (ProfileSaveItem and ProfileGetItem become writeSetting and readSetting, InstallExceptionFilter and Create become installExceptionFilter and startOver). I probably want a project-wide search so no old name is left to break the build. No new test is needed. The existing log tests should keep passing under the new names.